Typing into a grid cell in a script follows its own copy of the keyboard rules instead of the one that fields use. It also runs the grid's change handler for every typed character even when the cell text did not change. Grid cells should type exactly like fields, so scripted runs match the window.

Today `type_text` handles only named fields. It reads and writes through `model.text` and `model.setText`, and runs the "Change" handler only when the text really differs afterwards. The grid branch of `apply_type` repeats that loop by hand. It calls `filterKey` and `key_at_end` itself, writes through `gridForWrite(...).setCell`, and then runs the handler without comparing before and after. So the two copies have already drifted apart, and `key_at_end` has to stay in the public header only for that second caller.

I'll give `type_text` an overload that takes the multi-line flag, the length limit and a read/write pair. The old signature becomes a thin wrapper that passes `Kind::Memo` and `maxLength` from the field. The grid branch then calls the overload with false and 0 and with lambdas over the cell. `key_at_end` can move into an anonymous namespace, and its Backspace and line-break notes move into the `type_text` comment. I prefer this to adding a grid case inside `type_text`, because the callers stay the only ones who know where the text lives.

A test should type into a cell and check that the filter still applies and that the handler runs once per character that changes the cell. It should also check that a character that leaves the cell unchanged does not run the handler.